Today a page's settings value is taken into a store with no limit on how deeply it nests. A store file that is too deep is also accepted. Settings writes and store loads should refuse values nested deeper than the JSON depth limit and give a clear reason, so that no store ever holds one.

Right now the shell's set command reads the page's value as a simdjson element and passes it straight to stores.set. The store converts it to its ordered nlohmann form with nothing watching the depth. records::to_ordered_json now converts with a depth limit and returns an expected: either the converted value or a reason. That means this caller has to handle the failure instead of assuming the conversion succeeds. I do the conversion here, turn a failure into invalid_args for "value" using the reason it gives, and hand the result to the store's set_value, which takes the ordered json as it is. The old simdjson overload is replaced by set_value, so no value gets printed and parsed a second time.

track_event's props conversion needs the same treatment, and the store's file load now refuses deep nesting as well. A test should set a value nested just past max_json_depth and expect the invalid-args error with no change to the store. It should also set one exactly at the limit and expect it to be accepted, with the null answer returned.